The set of subtitle file types is written out separately in several places. Companion subtitle discovery, reader selection, file-type detection and the "not a subtitle file" warning can disagree. That warning still lists only .srt, .sub and .idx. All of these should agree on one list, so that adding a format updates every one of them.

Today AttachCompanionSubtitles walks a hard-coded list of extensions: .srt, .ass, .ssa, .vtt, .idx and .sub. For each one it swaps that extension onto the video path, looks the result up case-insensitively with TSttFile::FindFileAnyCase, and attaches anything it finds that is not already in External_Subts. Elsewhere, SttFileTypeOf and MakeSttReader keep their own extension and switch tables, and the TSession::AttachSubtitle warning names only three extensions. These lists drift apart. I am moving all of them onto the shared SubtitleFormats() table, so this loop should go over those entries and build each extension as "." plus format.Extension.

That means the table's Extension field must hold the extension without its leading dot. The order of its entries also matters here, because the first file found becomes the default subtitle when the settings ask for one. The current order should probably be kept, or any change made on purpose. A test should check that a video with companion .srt and .vtt files gets both attached in the expected order, in any letter case. It should also check that a file already in External_Subts is not attached a second time.